When editing a note, the date field does not reliably accept a date typed from the keyboard as it is displayed (day.month.year). The result depends on how the field was entered: with everything selected or with the cursor at the start, and with or without the dots. The field should take a whole typed date with or without separators. A partly typed date should be taken on Tab or Enter, keeping the untyped parts, and a two-digit year should mean 20xx. Impossible dates should be refused, Escape should cancel, and Backspace should undo a digit. Saving should use the typed date.

The date field in the editor is a PostDateEdit, which probably behaves like a sectioned date editor: the caret sits in the day, month or year section and keystrokes edit only that section. So "24.12.2026" typed over a selection, or "5.1.2027" typed from position 0, can go wrong. A digit may overflow into the wrong section, a dot may be swallowed or may jump sections unexpectedly, and "24122026" without separators depends on auto-advance rules. Users type dates the way the text shows them, so the field should read the keystrokes as one date string in the displayed format rather than as section edits.

I want typing to build up a pending date, with separators coming by themselves after two day digits and two month digits. The date is committed as soon as four year digits arrive, and extra digits after that are ignored, so "12.11.20277" still gives 12 November 2027. If the user stops early, Tab, Return or Enter commits what was typed over the current date: typing "9" on 03.04.2003 gives the 9th of April 2003, and "1.2.26" gives 1 February 2026. Until then the date stays unchanged. Escape throws the pending text away and restores the shown date. Backspace removes the last digit. If the result is not a real date, such as 31.02.2026, it is refused and the text returns to "03.04.2003".

A fix that only patches single sections would still depend on where the caret starts. Handling the whole string in one path covers both "select all" and "cursor at 0" the same way. I still need to check that the pending state is reset on focus and on setDate, so that every fresh attempt starts clean.

The test should cover each of these cases from a known starting date of 3 April 2003. It should also check the visible line-edit text and not just date(), and confirm that actSAVE writes the post under the file name for the typed date. Separately, a status tip event sent to the main window should leave the note count label visible with its text. That is worth pinning down in the window tests alongside this work.